The scene harness always clears the whole window before the engine draws. When the engine draws the terrain and sky at a reduced scene scale and scales them up, it already covers every pixel, so this clear is wasted. The harness should skip it then, and it should tell the engine the real picture height so that levels of detail follow the actual view size.

Right now the harness sets the light and then always calls glClear on colour, depth and stencil before drawing. It never tells the land how tall the picture is, so the land keeps its default view height. Dynamic resolution makes the land draw the terrain and sky scaled and then write them over the whole view. When that happens, the harness's clear is a full extra pass over the pixels, and it buys nothing. I gate the clear on land_->DrawCoversView(), so the decision stays with the land. It knows its scene scale, whether terrain is ready and whether a current cell exists. The harness should not copy those conditions itself.

The edge case I have to handle is the scaled path failing after the caller has skipped its clear. DrawTerrain covers this by clearing when sceneScale_ < 1 but scene_.Begin fails. Right after building land_, I also call SetViewHeight(height_) so that the detail error counts in real pixels. The land's half-scale test should check that every pixel still holds terrain and that the overlay stays identical. It should also check that the picture is unchanged after returning to scale 1.